Batch export from the command line lays out and renders a score before it finds out whether there is anything to export or whether the output can be written. An empty score, a target folder that is actually a file, or a PDF path that is a folder is only discovered late, or never reported clearly. The export should stop up front with a clear error and the right exit code.

Right now `BatchExport::exportScore` reads the texts, warns about unexported notation, sets up the renderer with progress reporting, and calls `renderer.generate(buildExportEntries(...), false)`. Nothing before that step asks whether the score holds a printable line or whether the target is usable. So an empty score probably yields blank or no pages, and a bad target is only found when writing starts, after the layout work is done. I want both checks right after input validation. For the empty case I build the entries once, keep them, and ask `hasPrintableLine`. That helper treats a lyric line as printable when its trimmed text is non-empty. Title, jiabai, lianbai and qupai lines count only if something follows their leading marker. If nothing is printable, the run returns `InputError`. I then pass the same entry list to `generate` instead of building it twice.

For the target I reuse `ExportTarget::check` rather than writing my own file tests. The subtle part is choosing the kind. PDF always goes to a single file. SVG always goes to a folder. A raster format goes to a file only when the target's suffix matches the format, and to a folder otherwise. Any failure is reported as "错误：" plus the text and native path, with `OutputError` returned. The tests should cover a target for SVG output that is really a file, and a `folder.pdf` that already exists as a directory. They should also check that an empty score fails, and that these failures happen before any page is laid out.